When the stored honorific setting holds a number that matches no honorific, such as 9, it is read as the nearest valid choice. For a large number that means なし, so labels print with no honorific at all, which is a bad surprise on an address label. Any unrecognised value should fall back to 様, the same choice used when the setting is missing. Tests should also cover reading the honorific and joint-names settings: missing, valid, out of range on both sides, and garbage. Those settings are read today but no test checks how they load.

LoadPrintSection reads Keisho through boundedNumber with a default of 0 and bounds 0 to 5. The IchiY4 rows in the test table expect 250 to load as 100 and -101 as -100, so boundedNumber clamps an out-of-range value to the nearer bound. For Keisho that means 9 becomes 5, which is なし, and -1 becomes 0. The low side happens to land on 様, but the high side silently drops the honorific. A missing or unparsable value already gets the default 0, which is 様, and the existing comment says older stores print 様.

I could keep boundedNumber and special-case its output, but a clamped 5 cannot be told apart from a real 5. So I widen the bounds to -1 and 6, one step past each end. Anything out of range then clamps to a sentinel that no real choice uses, and I map every value outside 0 to 5 back to 0. Valid values pass through unchanged. JointNames stays a strict comparison with "1", so anything else, including "yes", reads as off.

In the test I add Keisho and Renmei to the map the data-driven check compares against. Keisho is the number form of s.Honorific, and Renmei is "1" or "0" from s.JointNames. The rows should cover a missing Keisho giving 0, a valid 2 (御中) kept as 2, 9 and -1 both giving 0, Renmei "1" giving 1, and Renmei "yes" giving 0. The 9 row is the one that fails under the old bounds, because it would read 5. The -1 row guards the lower sentinel. Any save path probably only writes 0 to 5, but that still needs a look.